Importing bids into the server bid history, or copying that history into a local file, runs in the foreground under a busy cursor. The window freezes until the server finishes, and a large import or copy cannot be stopped. Users need a modal dialog while the server works. It should say what is happening and offer Cancel, with Esc and the close button doing the same. A cancel should ask the work to stop, leave the dialog up with a note saying so until the work has ended, and then leave the history and the target file as they were. Work that finishes normally is reported as before, and its failures still reach the command.

Today `HistoryImport::withLogin` takes a `BusyCursor` and calls the work inline with the password it finds. Nothing can interrupt it, and the event loop does not run until the import or copy returns. The controller now hands the work to `runAside`, which takes the port, a `WaitRequest` and the work. It probably runs the work on its own thread and asks the port to wait. `QtUserPort::waitFor` holds a `QEventLoop` that quits when the `QThread` finishes, queued so that an early finish is not missed. It also shows a modal `WaitDialog`. This file tests that Qt side.

The test needs work that keeps running until it is told to stop. A loop that checks `isInterruptionRequested` and then throws an `Error` behaves like a cancelled server call, and it stays independent of any database. I stop it in two ways: a click on the `serverWaitCancel` button and an Esc key press on the dialog. Both run from a single-shot timer that first checks the active modal widget is named `serverWait`. Right after stopping, I read `serverWaitText` and expect the label to say "Cancelling: waiting for the server to stop...". That pins down that the dialog stays up and says so, rather than closing at once. In both cases `runAside` must return false.

Work that ends on its own must return true. Work that throws must rethrow its `Error` in the caller's thread rather than swallowing it, so the login retry and the failure messages still work. After all this no modal widget may be left behind. The test includes `QThread`, `base/error.h` and `controller/asidework.h`. The real server cancel inside COPY or FETCH is checked separately against the database.